On a machine without a sound output device, each further call to InitDirectSound, for example when the application asks for music after the scene sounds, tries to create the device again and probably logs the same failure again. The first failure should be final until ReleaseDirectSound, so the program just stays silent.

Today InitDirectSound returns the cached g_InitResult only while g_pDS is non-null. When InitDevice fails before a device exists, g_pDS stays null, so the next call runs InitDevice again. On a machine with no output device that means another attempt and probably another logged failure each time the application asks, such as for the music after the scene sounds. Checking g_InitResult instead is tempting, but it starts at S_OK, so it cannot tell "never tried" from "succeeded". A separate boolean, g_InitAttempted, set before InitDevice runs, makes the meaning plain and covers both the success case and the failure case.

ReleaseDirectSound has to clear the flag next to resetting g_InitResult, so a real release and re-init still retries. The header comment needs updating to say later calls return the first result until release. A test should fail the first InitDevice and then check that a second call returns the same HRESULT without attempting again, and that a retry happens after ReleaseDirectSound.